The event-scheme header depends on the whole application settings struct. It even reads the settings files to list schemes. This ties the events module to app settings in a circular way. The events subsystem should own its own settings part, and scheme lists should be built from that part alone.

Right now the scheme header forward-declares app::Settings and defines its own kMaxSchemes. SchemeListOf reads schemeNames, schemeCount and schemeChosen off the app-wide struct and calls app::effectiveSchemeCount and app::effectiveSchemeChosen. ReadSchemeList goes further: it builds an app::Settings, runs app::readSettings over the program folder, and hands the result to SchemeListOf. So events depends on app. Meanwhile the settings header is being split so that each subsystem owns a piece, and it will include the events headers. That makes the dependency run both ways. I'll have SchemeListOf take the events subsystem's own settings struct, with the scheme limit and the effective-count and effective-choice helpers moved there too.

I'm dropping ReadSchemeList rather than keeping it. If events had to read the files itself, it would need the app key table again. Its callers probably need to read the settings through app and pass settings.events instead, which still needs a look. The behaviour should not change: count stays clamped to 1-10, and a choice outside 1-10 is still scheme 1. A test should pin those two bounds, and check that names copy across with unused slots left empty.